When shoal gets SIGTERM while a connection is still connecting to its origin, shutdown can hang or fail to end cleanly. That connect cannot be cut short because the connection does not yet expose the socket. Shoal should stop promptly on SIGTERM and exit with status 0, and the test suite should check this.

Today connectOrigin creates the HttpSocket and runs the blocking connect on it. Only afterwards does it take the lock, delete the old remoteSocket and store the new one. A close() that runs during the connect therefore finds the old remoteSocket, or none, and cannot end the wait. After close() returns, the thread may still store a fresh socket for a client that is already closed. That is probably what keeps shutdown from finishing in time.

I'll move the swap of remoteSocket under the lock so it happens before connect begins. Inside the same guard I'll check whether clientSocket's handle is already below zero, meaning close() got there first, and return false without connecting. That covers both orders. Either close() sees the new socket and closes it, or connectOrigin sees the closed client and stops. Doing the swap after connect, as now, cannot cover the case where close() lands in the middle. The leadsToLocalPort check and the timeout setting stay as they are.

The test teardown should stop shoal with SIGTERM and wait up to 30000 ms. It should expect exit status 0 in addition to the existing sanitizer-report check. That pins down clean shutdown, including the leak check in AddressSanitizer builds.